Rendering with the FM chip emulation costs more per native frame than it should, and the channel and operator loops are the hot path. The vibrato offset depends only on a channel's frequency number, its block, the vibrato depth bit and the chip's vibrato position, all of which change rarely. Yet it is probably worked out again for every channel on every frame. I want the per-frame work trimmed so that synthesis runs faster, while the audio output stays sample-for-sample identical, including vibrato at both depths and every position.

The vibrato term is a small pure function of state that moves far less often than frames are generated. It takes the top three bits of the channel's frequencyNumber and halves them when vibratoDeep is clear. It then applies the eight-step shape for vibratoPosition: zero at positions 0 and 4, half at the odd positions, full at 2 and 6, and negative when bit 2 of the position is set. Finally it scales by 1 << block. The operator's computeOutput takes a vibratoOffset and adds it to phaseStep only when vibratoEnable is set. So I can cache the offset on the channel and pass the cached value in. There is no need to fold it into phaseStep, because operators without vibrato must still see the plain step.

Every input to the cache needs a refresh point. Writes to 0xA0 change only the low eight frequency bits, but bit 7 is one of the vibrato bits. So that case must recompute the offset immediately, even though key-scale updates still wait for 0xB0. Writes to 0xB0 change the block and the high bits. Writes to 0xBD change vibratoDeep and must refresh all channels. reset has to fill the cache once the channels and operators are initialised. The one refresh point I still need to check is the place where vibratoPosition advances. That is probably in generateFrame, and it must call the all-channels refresh there, or the cache goes stale for whole stretches of frames. I also want computeChannel inlined into the frame loop, with the envelope stepping split out, so that the held-in-sustain case does less work.

A test should render fixed register sequences before and after and compare the output exactly. The sequences should cover both vibrato depths, a range of blocks, and a frequency number whose bit 7 flips through an 0xA0 write alone. They should also include an 0xBD depth toggle in the middle of a note.